Opening a large dashcam card freezes the window. The whole card is read before anything shows up, and the read cannot be stopped once it starts. I want the card read in the background, with recordings appearing in the list as they are found, so a big or slow card no longer blocks the interface. Stopping, including Stop from the desktop media controls, should end a scan that is still running. When the scan finishes, the list, drives and pairings must be exactly what a normal load of the same card gives.

Today `MediaCatalog::Load` clears the catalogue and refreshes the G-sensor view. It then walks the folder with `WalkFolder`, and each item goes through `OnScanItem`, which parses the file and pushes it straight into `m_entries`. Only at the end does it run `SortByStartTime` and `BuildGroups`. The only feedback is a count passed to the progress callback. The walk always runs to the end, and all of it happens on the caller's thread, so the catalogue and the list sinks are touched for the whole duration. That is why the window stalls, and why there is nothing to cancel.

Simply running `Load` on another thread would mean `m_entries` and the list sinks are written from that thread while the UI reads them. So I am splitting the work. Parsing one item becomes a static `ReadScanItem` that returns the entry and touches no catalogue. `OnScanItem` keeps its behaviour on top of it. A separate `FolderScan` runs the walk on a worker and collects entries into batches for the owner to take. `WalkFolder` gets an optional atomic stop flag that is checked before each item. On the catalogue side, `BeginScan` does what `Load` did first, and `AddScanned` appends a batch and then sorts, groups and lists everything held. `Load` itself becomes `BeginScan` plus a final `AddScanned({})`, so there is one path and the two cannot drift apart.

I am choosing to re-sort and regroup the whole catalogue on every batch rather than insert incrementally. Pairing a front with the closest rear within `kPairSeconds`, and chaining drives, depends on the whole set. A new file can change earlier pairings, so inserting rows in place could leave the list disagreeing with what `Load` would build. Rebuilding costs more per batch but keeps the result exact. `AddScanned` therefore clears the lists before `BuildGroups` fills them again. When nothing has been found yet it returns early, and the lists were probably already emptied by `Clear` in `BeginScan`, which I should confirm. The file row construction in `FillLists` moves into a static `FileRowOf`. A group below 0 leaves the ID cell empty, so a row can be listed for an entry that is not yet in a drive.

There are several edge cases. A folder that does not exist must finish with no batches and report that the folder is missing. A scan cancelled immediately should stop short and hand nothing over, so cancelling has to drop any pending batch, and probably wait for the worker before returning. The caller must check whether the scan is finished before taking a batch. Otherwise the last batch produced just before finishing would be missed. Unreadable files still have to land last, which happens because every batch goes through the same sort. The media bridge's `Stop` should call the window's `CancelScan` before stopping playback, and the window needs that method and a way to poll batches.

The test builds a card of 60 nested front and rear pairs with gaps, in both AVI and MOV containers, plus one unreadable MOV file, for 121 entries. It loads the card once with `Load`, then scans it again batch by batch. After every batch, the number of file rows must equal `EntryCount`, which catches stale or duplicated rows. At the end, the found count is 121, and paths, companions, drives, file rows and group rows all match the loaded catalogue. The test also pins down that `FileRowOf` with group -1 gives an empty ID, that an immediately cancelled scan finds fewer than 121 and yields no batch, and that a missing folder reports it does not exist and yields nothing.